"Subir orden" on the course sheet (parte) goes wrong when another PC has changed the same sheet since this one listed it. If the other terminal reordered the courses, the move can leave two courses with the same number. If it removed the course, the course above still gets pushed down. If it already moved the course to first place, the user gets no notice. The move should act on where the course stands in the data when the write begins. It should tell the user when the course is gone or already first, and it should never leave a duplicate number.

Today `subirOrden` takes the course's place `p` from the "n" column of the list on screen. Inside one transaction it renumbers the sheet 1, 2, 3... with `renumerar`, moves whatever sits at `p - 1` down to `p`, and sets the chosen course's `orden` to `p - 1`. The only reason that works is that the list's position matches the renumbered order. That holds only while nobody else has touched the sheet. The last update also filters by `idCurso` alone, with no `num`, so it is not restricted to the current sheet.

The stale `p` is the root cause. If another PC swapped the course with the one below it, `p` points at the wrong neighbour. The course above gets pushed down onto a slot the chosen course no longer holds, and two courses end up sharing one number. If the course was deleted, the neighbour at `p - 1` still moves down and nothing moves up into its place. If the course is already first in the file, the code still swaps it with whatever is at the old `p - 1`.

I want to keep the early check on the list's "n" value. It still answers the common case of a user who clicks on the first row, and it does so before the confirmation box. After the confirmation, inside the transaction and right after `renumerar`, I will read the course's real `orden` for this `num`, restricted to rows with a `codcurso`. I'll put that read and the swap in a small helper that returns an optional place. An empty result means the course is no longer on the sheet, and the caller tells the user another terminal removed it. A place of 1 means nothing is swapped, and the caller shows the same "Primer Lugar" message as the early check. Otherwise the two updates run, and the course's own update is now filtered by `num` as well. Keeping the read inside the same transaction as the writes is what stops a second PC from slipping in between. Simply refreshing the list before asking would only narrow that window, not close it.

Edge cases: hand-edited numbering such as 0 or gaps is already normalised by `renumerar` before the read, so an `orden` of 0 set elsewhere becomes 1 and triggers the first-place message. The error path through `MostrarErrorBase` stays as it is. After any outcome, including the two messages, the list still reloads through `ActualizarTrasGuardar` so the user sees the real state.

A test should list a sheet of four courses, pick the third, and have a second connection change the file before the click. Three cases matter. When the other PC swaps the third and fourth, the result is 1 to 4 with no duplicate and no message. When it deletes the course, the removal message appears and the remaining courses are numbered 1 to 3. When it moves the course to first, the first-place message appears and the order is unchanged apart from renumbering.